When a number setting on the ramp test page, such as the hold time, is refused, the mark's tooltip and the log line of the refused Start only ever give the allowed range, for example "Please enter values between 2 and 30". A German user who types "2,5" is told the value is out of range, which is wrong and unhelpful. The program always reads numbers with a point. The tip and log should instead say that the text is not a number, or that nothing is entered, and show how to write one. Only real numbers outside the range should name the range.

Today the ramp page marks each of its four settings and keeps Start disabled until all four are valid. A refused edit always carries the same range tooltip, whatever the user typed, and pressing Start anyway logs the same range wording. The existing tests compare the tooltip directly with the field's range text. That is exactly the behaviour I want to change. The cause is simple: the page only knows "accepted or not" and has one message for "not". A text the parser cannot read at all and a number that falls outside 2 to 30 get the same explanation.

The fix in the shared parsing code gives a second kind of refusal. A not-a-number text gets its own message, quoted with typographic quotes, followed by "Write numbers with a point as the decimal mark, for example 2.5." An empty or blank text gets "No number is entered." plus the same hint. The page should use this message for both the tooltip and the log line when the text does not read as a number. It keeps the range tip, and the "\"%1\" is not one of the values between 2 and 30" log wording, for readable numbers outside the range. I prefer this to widening the range text itself. The range message stays correct for numbers, and the stroke, supply pressure and area fields on other pages share the same two-way split.

Locale matters here. The parsing reads with the C locale regardless of the user's setting, so a comma is never a decimal mark. The test has to run under de_DE.UTF-8 to show that "2,5" is still refused there, and refused as not a number, not as out of range. The actuator calibration tests already carry a small scoped-locale class. I move it into its own header so this test and the valve health test can use it too. The test asserts the locale is available rather than silently passing without it.

The edge cases I want pinned down are "2,5", "abc", "2.5.1" and the empty text, which all give the not-a-number or nothing-entered wording. "31" and "1.5" get the range tip on the mark and the range wording in the log. "1e3" is also expected to get the range wording, not the not-a-number one, so whatever decides which message applies must treat it as a number the field cannot take. I need to check that this matches how toNumber and the classifier split it. "2.5" is taken. For it, Start must send exactly one 233 frame carrying 15 %, 85 %, 40 s and 2.5 s, and then the ramp is stopped so the next case starts clean.

For every refused case, pressing Start must send nothing and queue no prompt. Exactly one new log line must contain the expected reason. I count from the log size before Start so earlier lines do not interfere. The %1 placeholder in the expected texts is filled with the typed text. Since the not-a-number message quotes the trimmed text, the cases I chose carry no surrounding spaces.

The existing validity tests on this page change too. Wherever they compared the tooltip with the bare range string, they should go through the shared refusedTip helper with the typed text, so each case expects whichever of the two messages its text calls for. The same adjustment probably applies in the valve health, actuator intro and stroke calibration tests. There the log expectation becomes the field's prefix followed by the shared refused-because text.